The search-related types are named inconsistently with the rest of the project. Most classes carry a T prefix, such as TControllerSearch, TFindCC, TError and TIniFile, but the search settings and search bounds structs do not. Bring them into line with the project's naming convention so the code reads uniformly. Behaviour must not change.

Today the settings struct declared in namespace tsk, and the bounds struct that MakeSearchBounds returns, have plain names. Classes such as TControllerSearch, TFindCC, TIniFile and TError use the T prefix. In this dialog file the struct names appear three times: the constructor loads settings into a local, SearchClick builds a bounds local, and StoreSettings fills a settings local before saving. I rename the two structs to TSearchSettings and TSearchBounds and leave their fields as they are: low, high, countLimit and the time-out, plus low and high on the bounds. Function names like LoadSearchSettings, SaveSearchSettings and MakeSearchBounds stay, because the prefix is for types and not functions. The CLI options and usage-error types get the same prefix in the same sweep, but SearchOptions inside the search command's anonymous namespace stays as it is.

Every use has to follow: the header and loader for the settings, MakeSearchBounds, TControllerSearch's Search and NextCandidate signatures, the CLI search command, and the tests. The test suite named after the bounds struct gets renamed to match, which keeps GoogleTest naming consistent. I still need to search the whole project for leftover old names, since a miss shows up as a compile error rather than a quiet fault. No new test is needed. The existing tests for padding, masks and candidate order should pass unchanged, and that is what confirms nothing behavioural moved.